Several test fixtures each repeat the same few lines to import the cut-down software lists under tests/data/software-0.251/hash into the test database. This is duplicated boilerplate. We want one shared way to seed that data, so the fixtures stay short and any change to the import happens in one place.

Right now SoftwareAuditTest's setup creates a template database, opens it, and then builds a test::RecordedProgress and a TaskContext from ui(). It then calls RunSoftwareImport with the path SourceDir() + "/tests/data/software-0.251/hash" and two empty strings, and asserts that the result is ok(). ListMyRomsTest does the same thing inline. Each copy pulls in software/SoftwareImport.h only for this. Any change to the import's arguments or source path would have to be made in every copy.

I'll move this into a test support helper, test::ImportCutSoftwareLists(ui), in support/SoftwareFixture.h. Both fixtures call it between OpenDatabase and CloseDatabase, and I'll swap the include. The helper has to keep the ASSERT semantics, so a failed import still fails the test instead of passing quietly. Because of that it probably returns void, so gtest's fatal assertions work inside it. Other tests that run the same import probably need to switch to it too. I should grep for the remaining copies.